The converter-model run tests cover the type-four wind turbine, the grid-following and the grid-forming converters, but not the inverter-based generator (IBG). Nothing checks that an IBG unit holds its load-flow operating point when nothing disturbs it, or that a record with one value too few is refused at start-up with the usual message, step line and exit code. Both checks are wanted for IBG, the same as the other converters already have, so that a change to its data handling or initialisation breaks a test instead of going unnoticed.

The steady-state test loops over every scheme and a list of cases. Each case gives an INJEC record, the two observables to watch, and the values they should keep. The refusal test builds short records by taking the last value off a default data vector. It then expects the count-mismatch message "The number of data given for injector W1 do not match the demanded (n/= m)" and the line "Error during injector reading, check output." IBG fits into both lists as one more entry. Its default data now comes from ibg_data in the shared test helpers, where Imax equals Inom and there is no terminal impedance. That default has 33 values, so the short record has 32 and the message reads "(  32/=  33)".

For the operating-point case I give IBG a reactive power of 0.0, not the 10.0 the other converters use. The model starts its reactive current at zero, so a nonzero Q in the load flow would not match the terminal at t = 0. I say that in a comment beside the case. The observables are Pgen and Qgen, and the expected values are 0.5 and 0.0. Pgen seems to be per unit on the 100 MVA base, as Pe is for WT4, but I should check that against the model's output definition.

Besides the two new entries, this file needs a using-declaration for renewtest::ibg_data, and the short-record vector is declared next to the others. PV also has a data helper and a routine declared elsewhere. It is reached only through its routine, since no built-in list names it, so it does not belong in these INJEC-based tables. The tests should pin down that both observables stay flat at those values under every scheme, and the exact mismatch text including its field widths.